When a traced process cannot stop, for example a parent blocked in vfork waiting for its child, attaching to it or detaching from it blocks the tracer indefinitely. The driver stalls, and so do other clients' captures of unrelated ports. A stuck thread must never hold everything else up.

Today both paths block on the thread. `Attach` loops on a blocking `waitpid(nTid, …, __WALL)` for each seized thread, retrying on EINTR. `WaitForDetaches` blocks on `waitpid(-1, …)` until `m_nDetaching` reaches zero. A thread asleep in the kernel, where nothing but a fatal signal reaches it, never reports a stop. The whole tracer then hangs, and with it the server waiting on the tracer.

I want one bounded wait that both paths share. It is a private `WaitUntil(nWho, deadline, status)` that polls `waitpid` with WNOHANG against a CLOCK_MONOTONIC deadline and returns 0 on timeout. I take the deadline once per batch rather than once per thread, so the total wait stays bounded. A thread that misses the deadline is left to the main loop. On detach it is let go at its next stop, and the `Unwatch` comment needs to say so. A test should pin this down: attach one client to a port held by a process in vfork (state D) and another client to a different port. The second capture must complete with the right records, the first client must still get an answer, and the stuck process must stay in D throughout.